The localizer still declares the localizer-unit lifetime class at global scope, and it names the method-pointer type and the decimal parser without qualification, even though these now live in the project's `quill` namespace. Code that refers to them unqualified will no longer build once the shared types move. The localizer's header, implementation and the tests that use it should agree on the `quill` names. The unit class should sit inside that namespace too. The behaviour of handler registration, string loading and unit lifetime must stay exactly as it is.

Right now the localizer's source names `TZelMethod` and `ParseDecimalInt` bare. It uses them in `TZelLocalizer::AddLocalizeHandler`, `RemoveLocalizeHandler`, `LoadStrings`, and the free `AddLocalizeHandler`/`RemoveLocalizeHandler` wrappers. `TZelLocalizerUnit` is defined at global scope next to an anonymous-namespace counter, `localizerUnits`. The shared types are moving into `quill`, which other files already reflect: modules write `quill::TZelComponent` and `quill::TZelMethod`, and tests use `quill::SavedBytes` and `quill::MainWindowTest`. So the unqualified references here have to become `quill::TZelMethod` and `quill::ParseDecimalInt`.

I am qualifying names at each use and not adding a using-directive. That matches how the neighbouring files handle the move, and it keeps the global names that stay global, like `TZelLocalizer`, `Localizer` and the free functions, clearly apart from the namespaced ones. `TZelLocalizerUnit` itself goes into `quill` in the header, so its constructor and destructor definitions get wrapped in a `quill` block. The `localizerUnits` counter stays in its anonymous namespace outside that block. Inside the class, `Localizer` still resolves to the global pointer by ordinary lookup. `GetLocalizedString` and the other free operations stay global, after the namespace closes.

Beyond this file, the header declarations need matching signatures, since a mismatched out-of-class member definition would not compile, and a mismatched free function would declare an overload and not define the declared one. The localizer tests construct `quill::TZelMethod` directly. Any code that constructs `TZelLocalizerUnit` unqualified probably needs a look so it now uses `quill::TZelLocalizerUnit`. Behaviour is unchanged, so the existing tests are the check. Registration calls the handler once. Removal stops further calls. The global wrappers do nothing when `Localizer` is null. Each test should still pass unchanged except for the qualified names.